The skin artwork is drawn with fixed, global styling. Plates, captions and sections have no access to any per-skin drawing settings, and control widths are measured with global fonts that know nothing about the skin being built. As a result a skin cannot vary how its art looks or which fonts it uses. The decorations, image strips and text measurements in the strip, synth, sequencer and other views should follow the skin that is currently being written.

Today the decorate callbacks take only a juce::Graphics, and skin.strip callbacks take the Graphics, a frame index and a rectangle. The helpers drawPlate, drawCaption and drawSection draw from that alone. Elsewhere, cellWidthFor measures labels with the free functions boldFont and plainFont. None of this can see which skin is being generated, so a different theme or font set cannot reach the artwork. I am going to pass a SkinArt::Context as the second argument of every decorate and strip callback, and forward it into drawPlate, drawCaption and drawSection. In this file that covers the subBox plate and the "strip instrument name" strip, whose caption is drawn once per instrument frame.

I prefer an explicit parameter over a global "current skin" variable. It keeps the drawing lambdas pure and makes every call site show what it depends on. Lambdas that only fill rectangles or call drawKey can take the context without a name and ignore it. Every view file that calls decorate or strip has to change at the same time, or it won't compile. cellWidthFor also needs the SkinWriter so that skin.font does the measuring. One thing to watch is checkText, which still measures the instrument names at 150 wide. It must measure with the same font the strip now draws with, or the overflow check will disagree with what is rendered. A test should build the views under a skin with non-default fonts and confirm that the widths and strip images follow that skin.